The chapter split walks every line of a book one character at a time, both to find line breaks and to decide whether a line is a chapter heading. I want that scanning reworked to be cheaper on large books. The rule for what counts as a heading must not change. A 第 must be followed by a 章 or 节 no more than 19 bytes later. Marker bytes that straddle two characters must not count. Everything after a stop byte is ignored. The existing tests do not pin this down tightly enough to rework safely against.

Today isChapterHeading steps through the line with characterLengthAt and stops at the first stop byte. It records where the first 第, 章 and 节 characters start, using int64 offsets with -1 meaning not found. withinWindow then accepts an end whose distance from the start is between 1 and MarkerWindow, which is 19. scanBoundaries does the same character-by-character walk to find each '\n'. It also has to hold back a high byte that sits at the end of a block until its second byte arrives.

I want to replace both walks with searches. Line breaks come from find('\n'). Each hit is checked with isCharacterStart, which looks at the run of high bytes in front of it, because a '\n' may be the second byte of a pair. Positions become size_t, with npos as "not found". A search finds bytes, not characters, so the new code can go wrong where the old walk could not. A B5 DA may start on the second byte of a pair, a pair's second byte may be NUL, and a stop byte may sit mid-line. There is also the "first occurrence" rule. If a 章 comes before the 第, it leaves chapterEnd set before start and so rejects the line, even when a later 章 sits close enough. A byte search that looks for "the next 章 after 第" would quietly change that.

The fixed cases should pin the window edge exactly. 第一二三四五六七八9章 puts 章 19 bytes after 第 and must be a heading. Adding one more ASCII digit makes it 20 bytes and must not be. For the tricky byte cases I would rather not enumerate by hand. Instead I will write a plain reference walk in the test that mirrors the old rule. It steps by characterLengthAt, stops at NUL or 0x1A or at a pair whose second byte is NUL, and keeps the first start of each marker. It then requires an end strictly after the start and at most 19 bytes away.

The random test builds lines of up to 15 pieces and compares isChapterHeading with that walk over many rounds, using a fixed seed so failures reproduce. The pieces are the three markers, their lone bytes B5 and DA, another high byte, an unrelated pair, ASCII, '\r', NUL and 0x1A. When it fails, it should print the offending line. The boundary scanning in scanBoundaries still needs its own check that a '\n' inside a pair across a block edge is not taken as a line break.